Tutorial tips with a delay count down even while the player can't actually see or use the screen. Examples are a dialog or another tip covering it, a fade, or a screen switch. A delayed tip can then pop up the moment the overlay closes, or time out before the player has had the screen at all. The delay should count only time the player has the screen.

In cTutorialManager::process, the tip countdowns run every frame. The only thing that stops them is a current tip that has a target. The loop over m_tips keeps decrementing countdown while a dialog sits on top, while the screen fades, or while a switch is underway. Nothing in the manager knows what currently has the input front. I want to ask InputFront for the front widget. If it doesn't take input, something is fading or switching. If its input layer isn't INPUT_LAYER_SCREEN, a dialog or tip is on top. In either case the countdowns should freeze, so I return early alongside the existing target check. This reuses the same notion of "front" the level view now uses to hold back the hint. I don't want a separate dialog list here.

m_blockTime still counts down before the early return, which I leave as is. A null front widget passes the layer test, so whether it holds the tips depends on what takesInput says for null. That still needs a look. A test should show a delayed tip not firing while a dialog is open, and firing after the full delay once it closes.